The GUI test fixture is tied to the old global state. It reaches the catalogue, the drive table and the message texts through module-wide globals, and it names the old form types. Now the main window itself owns its drive list, its file catalogue, its catalogue view and its language. The fixture has to follow the window's new names and reach that state through the window. That way each test works on the window it opened, not on process-wide leftovers.

The GuiTest header still includes the old form headers and holds a T_mainForm and a T_fileterForm. Its record() returns a catalogue::TDeletedFile. The comment on click_drive talks about a drive table. Elsewhere in the project the main window is becoming MainWindow, the filter form FilterDialog, and the record type FoundFile. The window now hands out its own catalogue through file_catalogue(), the row map and filter through catalogue_view(), and messages through text(). So the fixture no longer compiles against the new headers. Any test body that reaches for the globals would also be reading state that no longer belongs to the window under test.

I could make each test call form_-> accessors directly. I would rather give the fixture short helpers: drives(), found(), view() and message(k). That way the test bodies read the same as before with one name swapped, and the link to the window lives in one place. The header also needs catalogue/catalogue_view.h for the view's type. DriveList presumably arrives with main_window.h, which I still need to check. The .cpp side has to build FilterDialog from a reference to the window rather than a pointer, as main does now. It also has to drop any clear_catalogue or named_volumes setup. The tests should pin down that two fixtures in one process do not share rows. They should also check that found().add shows up in view().row_map once the folder filter is set.